There is currently no way to see how the generated forest, creatures and backgrounds actually look without running the saver. While tuning the media, I want the generator to be able to optionally write PNG preview pictures into a directory I choose, next to its normal output.

The preview option is used from the command line, so its spelling is part of the request: mossvale-gen OUTDIR --preview PREVIEWDIR.

Right now main accepts exactly one argument, OUTDIR. It builds every piece of media into a MediaSet and writes media.files under that directory. The creature textures are only encoded JPEG bytes added by path in make_surface_textures. That gives a preview renderer no decoded images to draw with. I am moving them into make_creature_textures, which adds each one with add_texture so both the Image and the bytes end up in the set. main has to call this new function next to make_surface_textures.

I am adding an optional trailing pair instead of a general flag parser, so the check accepts argc == 2, or argc == 4 with argv[2] equal to "--preview". Anything else prints the extended usage line and returns 2. write_previews takes backgrounds, which make_dialog_pictures already uses, and runs before the file-writing loop. A test should check that plain OUTDIR output is unchanged and that a malformed flag still gives the usage error.